The main window's handlers reach their controls by looking them up by object-name string, for example "GetPeriodBtn", "BoardGrp" and "Ch%1SelChck". A misspelled name, or a control that was renamed or moved to another page, only fails at runtime, when the click handler is wired or when the code first runs. The settings page handlers should reach their buttons, check boxes, radio group, group box, spin edits and clock edit through typed references held by the window. That way the compiler catches a mismatch, and the code reads as what it does rather than as string plumbing.

Today ConnectSettingsHandlers walks a file-scope table of button-name strings paired with Request codes and passes each name to OnClick, which takes a QString. The other handlers work the same way. They use Value("FromValEd"), ItemIndex("BoardGrp"), SetText("ChannelGrp", ...) and SetText("ClockEd", ...). The sixteen channel check boxes are found by building the strings "Ch%1SelChck" for k from 1 to 16. All of this goes through Control()/C<T>(), which throws std::logic_error only when a lookup actually runs. A typo compiles cleanly and surfaces late.

The page builders can return structs of typed pointers. The window can keep them as members, named connection_, measure_, freqRange_, systemConfig_, download_ and the rest. Then this file can use measure_.GetPeriodBtn, systemConfig_.ClockEd, download_.FromValEd->Value() and measure_.BoardGrp->ItemIndex() directly. OnClick changes to take a QAbstractButton*, which the check boxes also satisfy, so the same helper wires both. The short-request table becomes a local array of QPushButton* and Request pairs inside the function. It can't stay at namespace scope as constexpr, because the pointers are only known after BuildWindow has run.

One alternative is to keep the name lookup and add a startup check that every name resolves. That still leaves strings as the contract, and it leaves the generic Text/SetText/Value accessors on the interface that the link code uses. I'd rather replace those accessors with purpose-built getters and Show* methods, such as Period(), ShowParams() and DeviceClockText(). Then nothing outside scripts and tests needs names at all. That part goes in the header and in the link module, not here. Here I only convert the settings handlers.

On edge cases, the channel mask indexing changes from 1-based names to a 0-based array. ShowChannelMask and ReadChannelMask must use ChSelChck[k] for k in 0..15, matching bit k. Before, bit k mapped to "Ch(k+1)SelChck", so array element 0 has to be the box that was named Ch1SelChck. I'll check the measure page builder fills the array in that order. The showingMask_ guard stays as it is, so setChecked during a redraw still doesn't write back into ElectrodeMask. ChannelGrp's caption was set through SetText. I'll need to confirm it's a QGroupBox and call setTitle, which is why QGroupBox is included here. QLineEdit and QPushButton are needed for the same reason, and SpinEdit for the download spin edits.

Other places need to change too. The constructor drops IndexControls and takes poolItemsTx_ from dataBuffer_. The server handlers use connection_.SocketStateLabel, CntLabel and ServerBox. The bottom bar keeps comStatusTx_ and closeBtn_ pointers, and the header includes the pages header. Every other handler file that still calls OnClick with a string has to convert in the same pass, or it won't compile once OnClick's signature changes. That is the point, but it means the conversion has to be complete. The object names stay set, so scripts and tests that find controls by name keep working.

Tests should pin down that each short-request button sends its Request code. Both StopMeasure buttons and both ClearMemory buttons need covering. Toggling the check box at index k should set only bit k of ElectrodeMask for the board selected in BoardGrp. ShowChannelMask must not feed back into the mask. Set/Clear selection should give 0xFFFF and 0. Switching boards should retitle the channel group to " Board N ".